The convert command's tests do not build on Windows. The interrupt test starts the command-line program with POSIX process calls and sends it a signal from outside, and the folder listing helper pushes a path's file name straight into a string, which does not compile where paths are wide. Ctrl-C handling itself is meant to work on Windows, where the signal arrives on a thread of its own, so that case needs a test that runs there. The test must still show exit code 130 and an untouched folder. The existing terminal-style test should keep running on Linux.

Today InterruptCancelsAndWritesNothing does everything itself. It saves a 2000 by 2000 picture at 8 bits, asks a TSlanter for the pattern with the largest area, and spawns SLANTER_CLI_PATH with posix_spawn and environ. It then interrupts the child and checks, through WEXITSTATUS, that the exit code is 130 and that FolderNames() lists only in.bmp. The file includes spawn.h and sys/wait.h and declares environ with no guard, so none of it compiles on Windows. FolderNames also passes entry.path().filename() to a vector of std::string. That only works where the native path string is narrow. On Windows I need an explicit .string().

The convert code now keeps interrupted as a lock-free std::atomic<bool>, because Windows calls the SIGINT handler on a separate thread. On Windows, OnInterrupt also puts itself back, since the runtime resets the handler before calling it. What this path needs is a test that works the way Windows does: the signal raised inside the process, from another thread, while the run is going. Spawning a child and sending it a console Ctrl-C on Windows would need a separate mechanism. An in-process test instead exercises the handler, the flag and the keepGoing hook that the real delivery uses, and it runs on both platforms.

First I move the slow-picture setup into a fixture helper, SaveSlowPicture, which saves the picture and returns the largest pattern's index as a string. Both tests pass that index after "--pattern". The new test runs RunWords in the test process while a presser thread calls std::raise(SIGINT) every 20 milliseconds until an atomic finished flag is set. One raise is not enough because its timing against the run is unknown. It might land before InterruptGuard installs OnInterrupt, or after the destructor has restored the previous handler. Repeating the raise until RunWords returns makes sure some raise falls inside the run.

Those early and late raises are the main risk, because with the default disposition they would kill the test binary. So before starting the thread I set SIGINT to SIG_IGN and keep the previous handler. Whatever the guard restores afterwards is then ignore, and a stray raise does nothing. After joining the thread I put the saved handler back so later tests see the usual disposition. On Windows, the handler re-arming itself also keeps a second raise during the run from falling through to the default action partway through a write.

The old external test stays, wrapped in _WIN32 guards together with its includes and the environ declaration. A signal from outside still covers the sigaction path that a terminal uses, which the in-process test cannot fully stand in for. The other files get the same kind of guarding, so the whole suite builds on Windows, and that needs no more from this file. I should still check that RunWords really runs the command in-process, so the raised signal reaches the same handler.

Both tests should pin the same outcome: run.code equals 130, with run.err printed on failure, and the folder holds nothing but in.bmp. "Nothing" includes any temporary file left behind by a cancelled write. The test should not depend on how many raises land or exactly when they land, only on the run ending cancelled and leaving no file.